The Formule table window's first column is sized for the element name field, which holds up to fifteen characters. The shipped names use the whole field and are written in capitals. Capitals are wider than the digits a column width is usually counted in, so under the program's own fonts a long name may be cut short with an ellipsis. Every shipped name should be drawn whole. Users pick formulas by these names, and a clipped name is hard to read and easy to mistake for another.

The grid opened by `apri(Tabella::Formule)` probably gets its key column width from the field's length in characters, scaled by an average or digit advance. A name like a fifteen-letter capital string then needs more pixels than that, and the delegate elides it. Before I touch how the width is worked out, I want a test that fails for the right reason. It should measure the real text under the real font, not assume anything from the field length. Where the width is computed still needs a look.

The test copies the shipped `Formule.IRR`, opens the window and checks there are 21 rows. It first asserts that the grid's font family is the one `DialogStyle::dialogFont()` gives, so the measurement uses the font the program actually draws with and not some default. For each row it takes the cell's `visualRect` width, minus a margin on each side, as the room for text. I use the style's `PM_FocusFrameHMargin` plus one for that margin, which is probably what the item view subtracts before drawing. It then requires that `horizontalAdvance` of the name fit that room and that `elidedText` with `Qt::ElideRight` return the name unchanged. The second check catches any rounding the first misses. Each failure prints the offending name.

I also assert that the longest name is exactly fifteen characters. If the shipped table ever loses its full-length names, the test then says so instead of passing on easy cases. Changing the width rule may affect other tables' key columns too, so those windows' existing tests, such as the one checking that both columns are in view, should still be run.